When a simulated acquisition runs on a worker thread, the capture still reads the log's trigger and signal set from the project at delivery time. Editing the trigger during a run can then change or break what that run captures. A run should capture what its trigger described when it started, and its capture step should touch nothing but data decided at start.

Today `fill` reads `log->get_trigger()->get_signal_set()` itself. From it, it builds the channel count and each channel's SOURCE from the node names. `plan` already works out positions, depth, segments and gaps, but it leaves the channel mapping for `fill`. In the control code, `run` only checks runnability through `daw_eval::PROGRAM::make`. `queue_run` replans later. `deliver_one` calls `daw_sim::capture(log)`, possibly on a worker thread, so trigger and project state are read while the user may be editing them.

I'll move the channel count and per-channel sources into PLAN, filled in by `plan`. Then `fill` reads only the plan, and the header documents that. Rejected alternative: lock the trigger during the run. That couples the worker to project state. Channels whose index falls outside the range, or that no node maps to, keep a default SOURCE, as they do now.

The control side plans once in `run`, on the caller's thread, and stores a shared const plan in each REQUEST. `queue_run` uses its `triggered` flag. Delivery copies the pointer under the lock and calls `fill`. A test should start a threaded run, edit the trigger mid-run, and check the captured data against the original trigger.